The per-point value history keeps a full copy of each value record for every call, even though a point's value is almost always set only once. That wastes memory on large meshes. The history should get smaller, and it must still give back the values each call set, including values that a later call replaced. Copies, edit logs and summaries must keep producing the same output.

The history is moving from full records to plain point/map calls, with a side store that holds only the values a later call replaced. Because of that, `point_values()` stops returning a span of `value_record`. It returns an object that is built once per use and yields records by value. In `summarise`, the UV collection loops over a braced list of `{l.point_values(), l.polygon_point_values()}`. That works only while both are the same span type. With the new return type the list can no longer deduce a single element type, so the code stops compiling.

I'll split it into two loops with the same `r.map == uv` filter. The per-point loop takes each record by value, since the iterator hands back a temporary. The per-polygon loop keeps its const reference into the stored span. A shared lambda, like the tube test now uses, is possible, but it is overkill for a single insert. When history is off, `point_values()` is still empty, so the UVs come from the per-polygon values alone, as before. A test should check that the summary's UV set matches what it was before.